Several of our test files each carry their own small helper for asserting that an action raises a particular exception with a particular message. Two stream/string test files define identical `ErrorOf` copies, the Variant tests have an `ExpectError` that behaves differently, and the component tests have yet another inline try/catch. Please consolidate these so every test file uses one shared way of checking exception type and message, with failures reported consistently. Keep the existing test coverage and messages as they are, and make it easy for new tests to use the same check.

Right now the Variant test file defines a local template, `ExpectError<E>`, that takes a `std::function<void()>` and an expected `String`. It runs the action and, when no exception is thrown, records `ADD_FAILURE() << "no exception, expected: "`. When `E` is caught it compares `e.Message()` to the message. A different `std::exception` gives a "wrong exception" failure. Two other test files each define a template, `ErrorOf<E>`, that runs the action and returns the caught message, or the string "no error". The component test's `ExpectError(const ErrorCase&)` has its own try/catch. So there are three variants of one idea, each with its own failure wording.

The style I want to standardise on is the `ErrorOf` one. It returns a `String` and leaves the comparison to `EXPECT_EQ`. gtest then prints expected and actual values side by side, and callers can stream context such as `<< c.Name` onto the assertion. A missing exception shows up as an actual value of "no error", which is clear enough. I'll move it into a shared header, `ErrorOf.h`, in a `testing_support` namespace, the same namespace that `TTempDirectory` already uses. The files beside the rtl tests include it as `"ErrorOf.h"`, and the component tests reach it through `"../rtl/ErrorOf.h"`. Each rtl file pulls the name in with `using testing_support::ErrorOf;`, so the call sites that already use `ErrorOf` stay as they are.

I'm not turning `ExpectError` into the shared helper instead, because it asserts inside itself. That keeps the surrounding test from adding its own context and hides the expected/actual pair behind custom text. I'm also not using gtest's `EXPECT_THROW`, because it can't check the message, and the messages are the whole point of these tests. For example, `CastMessage("String", "Integer")` pins down the exact wording that users see.

One behaviour changes slightly. The old Variant `ExpectError` caught any other `std::exception` and reported it. The copies of `ErrorOf` in the other two files only catch `E`, so if the shared helper works the same way, an exception of the wrong type escapes the lambda. gtest should still record that as a test failure, just not one attributed to the assertion line. I need to check how the shared header handles this and decide whether a catch-all that returns a description is worth adding there.

In the Variant file, every `ExpectError<...>(lambda, message)` call becomes `EXPECT_EQ(ErrorOf<...>(lambda), message)`. Each call keeps the same exception type and expected text, including the bad-index cases that capture `values` by reference. After that, `<functional>` is no longer needed there. The component test keeps its `ExpectError(const ErrorCase&)` wrapper, because it also checks that the published snapshot is unchanged afterwards. Only its try/catch is replaced with the shared call, so this file can keep `<functional>` for its `ErrorCase` actions.

As for what the tests should guarantee: each one should still pass unchanged, with the same exception type and the exact message for every case. A case that stops throwing should fail with a readable "no error" versus the expected message. That behaviour now lives in one place, so any future change to failure reporting only has to be made once.